The test that checks voices are panned alternately around the centre is fragile. It measures each voice's level in the dry mix by its note's fundamental frequency, but the eight notes sit within one octave. Other voices' partials, beating and slow modulation leak into each measurement, so the check only holds within 2% and may break when the voice sound changes. It also depends on which voice the synthesiser assigns to each note. I want a test that checks each voice's left and right gain exactly, confirms the pan law keeps power constant, and runs on a shorter render.

Today the test holds eight notes, 60 through 71, for three seconds with "Orvanth" at 0, so no string is excited and the dry mix contains only the panned voices. It keeps the second second of the left and right dry mix. For each voice k it asserts that the voice plays notes[k], then compares the Goertzel amplitude at that note's fundamental in the right channel with the left. It expects the ratio to match panRight[k]/panLeft[k] within 2% of that value. The approach reads pan gains from the spectrum, and that is the weak point.

A semitone apart, the fundamentals are close enough that a one-second Goertzel window picks up leakage from neighbours. The lowest voices' harmonics and any detune or modulation sidebands also land near other notes' fundamentals. The measurement therefore mixes voices together, which is why the tolerance has to be loose. The test also leans on the voice allocator: the getCurrentlyPlayingNote assertion is needed only because the frequency identifies the voice.

The voices themselves give a cleaner handle. With no string contribution, the dry mix should be exactly a fixed weighted sum of the eight voice buffers, one weight per voice per channel. During rendering I can capture, block by block, channel 0 of each processor.getVoice(k)->voiceBuffer along with the dry left and right. A least-squares fit then recovers the weights. I'll solve the 8×8 normal equations with a small elimination routine that uses partial pivoting, kept in an anonymous namespace in this test file. With eight unknowns and tens of thousands of samples, that is enough and needs no library. The weights are indexed by voice, not by note, so the allocation assertion goes away. The notes can be spread further apart, 48 + 5k, which keeps the voice signals clearly independent. Half a second, 24000 samples, is plenty because the fit does not need a settled spectrum. The leading silence adds rows of zeros and does no harm.

The checks become tight. The dry mix may apply a common channel gain, so I compare wr[k]/wl[k] with panRight[k]/panLeft[k], where that gain cancels. The pan table is constant power, since each left/right pair squares to about one, so I also require hypot(wl[k], wr[k]) to equal the value for voice 0. Both checks use an absolute tolerance of 1e-3. The pan constants become doubles to match the fitted weights.

Edge cases: the fit assumes channel 0 of voiceBuffer is the voice's mono signal before panning, and that nothing else feeds the dry mix. I should confirm both in the processor before relying on them, and check that getVoice exposes voiceBuffer to the test. If a voice were silent, or two voices were proportional, the normal matrix would be singular and the division would produce inf or NaN. Distinct notes and per-voice seeding should prevent that, and a NaN would fail the expectations anyway. The float-to-double accumulation keeps the normal equations well conditioned enough here.

The test then pins down three things. Every voice reaches both channels with the tabulated ratio, alternating left and right of centre and widening with k. The pan law preserves total power. And this holds whatever notes the voices play, with the timbre of a voice no longer able to affect the result.